Several things in the main calculator window misbehave. In complex mode, after the answer is switched to exponential form, using it again (through ANS, by carrying on with an operator, or through memory recall) does not give a correct result. In modulo mode, a typed decimal point disappears, so "2.5+1" quietly becomes 25+1 instead of being flagged as an error. The hint for the two check boxes does not reliably show in the status bar while the mouse moves over them. The status bar and its panels should also stay inside the window.

The answer switch is where I start. Today, pressing BtnAE on a complex answer such as (3+j4) shows "5e^j53.130 102" and stores Ans as text starting with "[5e^j53.13010235". The square bracket is the suspect. The algebraic answer is kept in round brackets, and the expression reader probably only takes round ones. So once the exponential form replaces Ans, reusing it probably fails to parse or means something else. I want the exponential Ans kept in round brackets, "(5e^j53.13010235…", so it reads back exactly like the algebraic form. I'm changing the existing expectation in AlgebraicExponentialKeySwitchesTheAnswersForm to match. Adding a bracket-type conversion at each reader would scatter the fix, so storing the right form once is the better place.

A new test has to cover all three ways the answer comes back. It enters 1+j, switches to exponential (display "1.414 214e^j45") and stores it with BtnMS. Then "2*" followed by BtnANS must give 2+j2 with no error. Switching again and continuing with BtnPlus and 1 must give 3+j2. Recalling memory and multiplying by 2 must give "2.000 001+j2.000 001". That last value shows the memory keeps the rounded digits that were on display, not the full answer. I want the test to state this explicitly so nobody mistakes it for a rounding bug.

For modulo mode, the problem is in vstupRdtKeyPress. It turns the decimal-separator key into BtnCiarka->click() without checking anything. In modulo mode BtnCiarka is disabled, so the click does nothing and the key is swallowed. "2.5" becomes "25" and the calculation succeeds with the wrong number. I don't want to silently drop or reject the key. I'll click the button only when it is enabled. Otherwise the point stays where it was typed, so the expression check can report it and select it. The test types both "2.5+1" and "2,5+1". Both should leave "2.5+1" in the input, give an empty display and a non-empty error label, and leave the selection on exactly ".". I still need to confirm how the comma is normalised to the point on the way in.

The status bar hint test already moves the mouse over buttons and then off to the central widget. I'm extending it to CheckBoxHyp and CheckBoxZlomky, with two moves inside each box. The second move matters: if hover handling clears or skips the hint on later moves, the text would vanish while the pointer is still over the box. The expected text is a space followed by the box's toolTip, the same form the existing button check uses.

The layout test shows the window and processes events. It then maps StatusBar1 into window coordinates and requires the window rectangle to contain it. It also requires each of StatusPanel0, StatusPanel1 and StatusPanel2 to lie inside the bar. This catches a bar or panel pushed past the window edge by fixed widths or a wrong size policy. The failure messages print the rectangles, since a bare false would not help anyone.

I also need to check the other paths that touch these areas. Show now activates the window and focuses vstupRdt, and InsertText calls Show. Tool windows that insert text hand the typing back to the input. SetAlwaysOnTop's flag handling moves to a shared helper, which I have to check still re-shows the window the same way.